When a move batch prunes an emptied source folder that an earlier batch had created, the journal keeps only that the folder was removed. It does not keep which batch made it. Undoing the move recreates the folder, but from then on it looks like the user's own folder. Undoing the earlier batch then leaves it behind. Each folder a batch makes should stay that batch's folder, even if a later move removes it and that move's undo brings it back, so that undoing batches in order removes exactly what the program created.

Today the journal schema has made_dirs, which holds only a batch id and the path as made. It has pruned_dirs, which holds the batch and path of each folder a move removed. It has gone_dirs, which is keyed by resolved path and keeps a removed folder's identity. Nothing links a folder standing on disk to the batch that created it. So when prune_source_folders removes such a folder, the information is lost. Undo then recreates it through folders->open with no owner, and the creating batch's undo has nothing to go on. The fix needs an ownership record keyed the same way gone_dirs is, by the key from PathKeys. It also needs a way to carry that ownership across a prune and back.

I am adding a folder_owners table, key to batch_id, and a key column on made_dirs so that a made folder can be matched to its current owner entry. I am also adding an owner column on pruned_dirs. I put owner on pruned_dirs as an added column instead of a new table because existing journals already have pruned_dirs. kAddedColumns will migrate them, and the prune insert can fill owner with a subselect from folder_owners at the time of removal. made_dirs gains key in the CREATE only. Older journals created the table without it, so I still need to check how those are migrated or read. schema_is_complete must count folder_owners, which takes the expected total from 9 to 10, or every open would redo the schema.

Beyond the schema, FolderLog needs a mode (apply, prune, undo) and a restoring(path, owner) call, so that undo reassigns the owner when it recreates a pruned folder. read_pruned_dirs gives way to a reader that returns path and owner. Undo's cleanup should use folders_to_unmake, which probably consults folder_owners so that a batch removes only folders it still owns. Tests should cover the case where batch A makes a folder, batch B moves out of it and prunes it, B is undone, and then A is undone. After the last undo the folder must be gone. A user-made folder pruned and restored must have no owner and must survive.